The export, convert and recover commands write an output file without checking it against the input. A user can point the output at the same path they are reading from and overwrite their source capture or journal. These commands should refuse such an output with a usage error before any work starts.

Today RunExport reads the positional input path, loads it through LoadForCommand and writes to request.path without ever comparing the two. When Korvalog is built without KORVALOG_PICTURES, picture formats are handed to RunPictureTool even earlier. I want one shared check that every writing command calls with the output path and its input paths, and whose refusal makes the command return kExitUsage. Recover and convert get the same call, each placed after its own ReopensAsProject check. I don't want each command doing its own string comparison.

In export I move the read of positional[0] ahead of the picture-format branch and run the check before it, so the RunPictureTool route is covered too. Comparing raw strings would miss different spellings of the same file. The helper probably needs to resolve paths, and that still needs a look. Tests should cover export, including a picture format, plus convert and recover with the output equal to the input. Each should return kExitUsage and leave the input file untouched.